There is currently no way to turn a pixel value read back from the display, such as a desktop picture, into a colour. Encoding only works one way. Reading a pixel back should recover the colour that was written. A value between two steps should come back as its nearest 8-bit colour. The result should be opaque unless the format carries alpha.

Today `PixelConverter` only goes from a premultiplied `Pixel` to a format value, through `Encode` and `ConvertRow`. Nothing maps a stored value back. I need the inverse, declared next to `Encode`. For each of blue, green, red and alpha, it masks the value and shifts it down using the channel's existing shift. It then scales from the channel's maximum to 255 with rounding, `(v*255 + max/2)/max`. That gives the nearest 8-bit value, which matches how `Encode` rounds to the nearest step. Simply shifting the bits up would not give the full 255 for a saturated channel.

A few edge cases need handling. A channel with a zero mask is skipped. When the format has no alpha, the result starts out opaque. An invalid converter returns `kOpaque`.

The tests should pin down several things. Black, white and the three primaries must round-trip in the 15-, 16-, 24- and 30-bit formats. Mid-grey must keep alpha 0xFF. One exact 16-bit value, 16/32/16, must decode to 0xFF848284. An ARGB value must keep its alpha.